Several test helpers (http_gate, one_reply_server, silent_listener, tcp_relay) each carry a copy of the same code that opens a loopback TCP listener on an ephemeral port. The copies differ only slightly, such as in backlog and in tcp_relay's small receive buffer. I want one shared way to do this, so a fix or tweak happens in one place.

Right now the http_gate constructor creates an AF_INET stream socket, zeroes a sockaddr_in set to INADDR_LOOPBACK, then binds, listens with a backlog of 8 and calls getsockname to learn the kernel-chosen port. It folds pipe(wake_fds_) into the same failure check, so any of these errors gives the one message "cannot listen". The same socket/bind/listen/getsockname sequence appears in three other helpers with backlogs of 4, 8 and 16. tcp_relay also sets SO_RCVBUF before bind, and it calls setsockopt even when socket() has failed.

I will move that sequence into a shared listen_on_loopback helper. It takes a name for the error message, a backlog and an optional receive buffer size, and returns the fd and port. The pipe is not part of listening, so it gets its own check and a distinct "no pipe" message, both here and in tcp_relay. The helper has to apply the buffer option before listen so that accepted sockets inherit it. One edge case: if pipe fails, the listening fd is probably leaked unless the destructor or the helper closes it, and I still need to check that. Tests should confirm that each helper still gets a nonzero port that accepts connections.